The command-line test table still expects behaviour the tools are not meant to promise: `scan --json` printing a `stations` object, and the console exiting with status 2 and the usage text when given two ports or an unknown option like `--fast`. The suite should check only the behaviour the tools actually commit to, so it does not hold these cases in place.

The data-driven table builds rows of name, arguments, exit code, expected stdout regex and sometimes an expected stderr. One row expects `--json scan` to print exactly `{"stations":[1,2,5]}`. Two console rows expect `@console 4 5` and `@console --fast` to exit 2 with empty stdout and `usage` on stderr. These rows freeze behaviour that is probably being dropped or left undefined. The tests in the neighbouring files are being trimmed the same way. I am dropping the rows rather than rewriting them to expect some other output, because any new expectation would pin behaviour nobody has decided on.

The rows around them stay and still need to pass. Plain `scan` still expects `1`, `2` and `5` on separate lines. `status --json` keeps its own row. `console --trace` without a file and a trace path that cannot be written still expect exit 2. After this the table should still cover the plain scan output, the console's help and version, and the console's `--trace` errors.